The listing drain test defines its own private helper that forces local time to UTC and restores the previous TZ afterward. Other tests probably need the same thing. I want one shared test-support helper for overriding the time zone, so each test stops carrying its own copy.

Right now this test file defines a local class, UtcZone. It saves any existing TZ value, sets TZ to "UTC0" and calls tzset. On destruction it either puts the saved value back or unsets TZ, then calls tzset again. ListingPrintsItsLinesAndChangesNothing relies on it so that printed timestamps come out predictable. The logic is generic, but it is hard-wired to UTC and trapped in one file. Any other test that needs a fixed zone would have to copy it.

I'm moving this into tests/support/scoped_tz.h as ScopedTz, which takes the zone string. The test then becomes ScopedTz utc("UTC0"). I'm passing the zone in rather than keeping a UTC-only name, so tests can also pin non-UTC zones. The shared version has to keep the save/restore behaviour, including unsetting TZ when none was set before, and it has to call tzset both ways. The build probably needs the new header wired in. The existing test should still pass unchanged as the check.